The town trainer Aldo and the card player Fenn have no welcome line. Since a service now opens the services menu, which greets the player with the NPC's welcome text, both of them open it with nothing to say. Each should have a fitting welcome for that menu. Fenn's should state his betting limit. With no profile, their talk screens should still offer their service as a link.

Both NPCs are built with Person(), and the fourth argument is an empty string. Judging by how the others are set up, that argument is the welcome text. The comments still describe the old flow, where a profile-less NPC's service shows up only as a link on the talk screen. Now the service brings up a services menu that opens on the welcome, so an empty string leaves that menu with a blank greeting. I am filling the argument in place: a short fighting-stance line for Aldo, and for Fenn a line about playing cards up to 200, which matches maxBet. I'm keeping the third argument, which is probably the profile, empty. That way the talk screen keeps listing the service as a link, and the new comments say so.

The rest stays as it is: trainerSkill, the training cap in bytes[4], maxBet and the dialogue greetings. I still need to confirm that Person's fourth parameter really is the menu welcome. I also need to check whether other service NPCs are missing a welcome in the same way. A test should check that opening either NPC's service shows the new welcome. It should also check that talking to them still offers "Training" or "Cards" as a link.